The check for whether a table's index file already has a given tag, with names compared without regard to case, is written out by hand in several places. So is the sequence that puts the table back into shared use after exclusive work: close, clear exclusive, reopen, refresh the viewer. These copies can drift apart, and a fix made in one place can miss the others. Both behaviours should live in one place each, and every caller should behave as it does now.

Today TMain::FormCreate and TMain::applyIndexOnOpen each loop over MyTable.indexTagNames() and fold a case-insensitive compare into a hasTag flag. applySortIndex in the dbfiles code does the same loop before deleteIndex. I'll give dbfiles a hasIndexTag(table, tag) that returns on the first match, and call it from all three places. In FormCreate the QFile::exists(IndexFilePath) guard stays in front of the tag lookup, so the short-circuit keeps the old order of checks. applyIndexOnOpen may be asked about the wanted name or about kIndexTag, so the helper takes the tag name as a parameter rather than fixing it. In applySortIndex the old loop could call deleteIndex more than once if the tag appeared twice. Now it is called at most once, which seems fine.

The reopen sequence is repeated in exclusiveWork and three times in TMySortOrder::OkButtonClick. That calls for TMain::reopenShared(), which does close, setExclusive(false), open, then SetViewerOptions. Two of the existing copies, exclusiveWork's failed-open path and the first refusal path in OkButtonClick, skip the close. The helper always closes first, so I need to check that closing a table whose open just failed is harmless. Tests should cover a match with different case, no match, and that the table ends up shared and the viewer refreshed after a refused or failed exclusive open.